In PictureImporter::prepare, the early memory check in the condition that refuses a file too large for memory sits on one line that is longer than the project's line-length style allows. It should be wrapped to match the surrounding code's formatting, with no change in behaviour.

Right now prepare does one thing before asking or reading anything. When the source is not a pasted bitmap (pastedBmp is empty), it checks picture_file::fitsInMemory against the file size from QFileInfo and picture_file::memoryAvailable(). If that fails, it returns ending(Outcome::Unreadable, picture_file::Problem::TooLargeForMemory). The logic is correct. The only trouble is that the whole condition sits on one long line, probably longer than the formatter's column limit.

I'll break the condition after the && so that !pasted stays on the first line and the fitsInMemory call goes on the next, indented to line up inside the if. I don't want to pull the condition out into a named local. That would add a name for a check that is only used once and already has its own comment. The short-circuit order stays the same, so pasted sources still never touch QFileInfo. Tests need nothing new, because behaviour doesn't change. The existing too-large-file test should still pass.